Creating the OpenPCS program template can leave a half-written project behind. Each project file is saved on its own, so a failure partway leaves some files new and some old, and the program file is written separately from the rest. Project folders are created before we know whether anything can be written. A write-protected installation folder is discovered only after the project files are already replaced. Outside Windows, a path that starts with two separators is wrongly treated as a network path. The project files and the program should be written all or none, and any failure should be found before anything on disk changes.

Today `TOpenPCSFiles::Create` checks and maps a network base path on every platform. It then runs `QDir().mkpath` on the base folder and on the project's `$ENV$\RESOURCE` folder before loading the environment's files. `WriteAll` saves the files one at a time through a lambda that stops at the first failure. The project's .INI, .VAR, generic, user-type and resource .MAK files are saved first. Then the project is registered, and the browser, project, modules and editor files of the environment are saved. The program itself, the .POE, is saved elsewhere through `TPoeFile::Save`. So a failure at the third file leaves two new files next to older ones, and the program may not match them.

The root cause is that every file commits by itself, and nothing checks writability up front. I want two phases. First, find out whether everything can be written without creating anything. Then write the project's own files together with the program as a single batch. `TFileBatch` already collects path/bytes pairs and commits them together. It also offers `CannotWrite` for a path that does not exist yet. So `WriteAll` gets a `TFileBatch withProject` parameter, defaulting to an empty batch, which the caller fills with the program. The project files go into that same batch, and one `Commit` writes them all. To put the .POE in a batch I split `TPoeFile::Save` into `Bytes()`, which builds the CR LF lines in 8-bit text, and `Save`, which writes them. Callers that still save it directly behave as before. The other file classes probably already give their bytes through `ToBytes()`, which I need to confirm.

Registering has to wait until the project batch is on disk, because the environment knows the project by the short form of its .VAR path. So the environment's four files stay in their own batch, committed last. That leaves a gap: the project could be written and the environment files then fail. I close most of it in `Create`. After each environment file loads, I run `TFileBatch::CannotWrite` on its path and fail with its message, so a write-protected program folder stops us before anything is written.

For the folders, the base and resource directories are no longer made first. I ask `CannotWrite` about a name inside each one (the folder plus "x"). That should report a folder that cannot be created without creating it, but I still need to check how it treats missing parents. Separately, a base that exists but is not a folder is rejected. The resource folder is made with `mkpath` only after every environment file has passed, right before the `TPoeFile` and `TPceVarsFile` objects are made.

The network mapping is confined to Windows under `Q_OS_WIN`. Elsewhere a leading double separator is an ordinary path and must not go through `MapNetworkPath`. On Windows the behaviour is unchanged, including failing when the mapped path is still a network path. The header comment and the `WriteAll` declaration need updating for the new parameter and the split `Bytes`/`Save`. The template command should pass the program in the batch rather than saving it separately, and that caller still needs a look.

Tests should cover four things. Running the template again over an edited .POE must ask first, with No as the default button. Return and No must keep the edited file byte for byte, Yes must restore the generated program, and none of the three answers should raise warnings. Beyond that, I'd like a case where an environment file is read-only. It should make `Create` fail with that file's message and leave no project folder behind.